The thumbnail list setups (animation, kaleidoscope, distortion) pass their options to CThumbList as bare positional booleans like "false, false, true". Nobody can tell which flag is which without opening the config struct. I want each call site to say plainly which options it turns on, with behaviour unchanged.

Today CAnimtList builds its CThumbList config positionally: the glob pattern, the list of first names, then three booleans. Its only true flag is the third one. CKaleidoList and CDisttPlusList do the same, but their only true flag is the second. The meaning of each slot lives only in the struct's declaration order. Reordering or adding a field would silently change behaviour. I plan to use C++20 designated initializers rather than comments or named local variables, because the compiler checks them against the field names. Each list then names only what it enables: .hideButtonsWhenShort for animations, .strengths for the other two.

Two things need a look first. Designated initializers must follow the struct's declaration order, and I think hideButtonsWhenShort comes after strengths, but I should confirm that. Every omitted field, including the first boolean, must also default to false. I need to check the member defaults and that the build uses C++20. A test should pin each list's resulting flags to what they are now.